The legacy shrink/reduce/implode decoder signals bad data in two ways: by throwing, and through a report callback. Every caller needs both a try/catch and a callback. Callers, this benchmark included, should instead get one returned status. Output decoded before a failure must still be written.

Today the benchmark's Decode builds a no-op `kelvara::archive::Reporter` lambda only because `DecodeLegacy` requires one. The decoder uses that callback for an ambiguous implode tree found while building it and for an unsupported method. It throws `EArchiveFatal` for bad blocks, stack overflow and tree walks. I am making `DecodeLegacy` return a `DecodeStatus` and dropping the `Reporter` type from the header, so the benchmark's `report` lambda goes away. The call then passes only the entry info, `read` and `write`. The benchmark discards the returned status, which is acceptable because its streams are meant to be valid. Benchmarking speed, not checking correctness, stays its job.

Elsewhere, the shared test helper needs to record the status instead of catching exceptions, and each decoder (`Unshrink`, `Unreduce`, `Explode`) needs to return a status. Tests should pin several things. Each failure should give its id: 25116, 25299, 25293, 25326, and 26895 when input runs out before the uncompressed size. An allocation failure should give `kDecodeNoTables`. Data decoded before a failure should still be flushed to the writer. Bad input must never throw.